The duty settings window picks its title and opening tab by reading global session state, and that state has to be set just before the window is built. Tests and benchmarks therefore poke globals, and the order of those writes matters. The same header also declares the posts and rotation pages. The window should take its title, starting tab and application context directly when it is built, and the header should declare only the window.

Today DutySettingsWindow has only a parent argument. Launcher::openDutySettings writes the title and page index into session() and then builds the window, which reads them back. Tests and the benchmark copy that pattern. They write settingsPageIndex, and one test also settingsPageTitle, then build the window, so whatever ran last leaks into the next window. The header also carries PostsPage and RotationPage along with their MasterDataStore members. That is why it includes MasterDataStore.h. Those pages belong in masterdata and should get their own headers.

I'll make the constructor take a const AppContext&, a title and a page. I'm using an enum with PostsTab, RotationTab and ScheduleTab instead of a bare int, so callers can't pass an index that doesn't exist. The enum values keep 0, 1 and 2, which probably match the old page indices. The context goes down to the pages: SchedulePage will take a context for its dates. The Launcher helpers that open windows move out into a separate opener, so Launcher stays a plain modal helper and no longer depends on the windows. StaffWindow and MainWindow take the context the same way, and every caller of these constructors needs a look. Tests should build the window with RotationTab and the title "值班顺序设置", then check that the window title and the "标签_主标题" label both show that title. Another test should build it with PostsTab, and nothing in the tests should touch session().